The camera and light test file has grown verbose. It opens with a long header comment, the fixture builds each node through throwaway locals, and the 5.8 text check reads the written file with an ifstream and stringstream although other tests already use a shared file-reading helper. Several record rows and assertions pile up overlapping detail. I want the file cut to a compact form that keeps its main coverage: round trips in every form, the key 5.8 limits omissions, and the hand-made record rows for pivots, camera versions, aperture formats and lights. It should read like its sibling test files.

The file has two parts. A parameterised round-trip fixture builds a scene with limits, targets, an up-only node, a fully populated camera, a PAL/IMAX camera and three lights, then checks what the 5.8 text writer omits. A table of hand-made records is read back and checked row by row. The fixture keeps separate locals for every camera and light before passing them to Node(), and one for the up-only node. The 5.8 check reads the file through std::ifstream into a std::stringstream and calls text.str() again each time it searches. The reader test builds an error string and makes two separate ASSERT_NE calls.

Nothing here is broken. The cost is length and noise. The sibling media test already reads files with zeqtest::ReadFile, so this file should do the same. I load the text once into a const std::string and let the block lambda search it directly. Since Node() returns the created node, I can chain the calls: GetNodeAttribute() with a static_cast for the main camera, GetCamera() for Pal, and GetLight() inside the loop. For Pal I split the setup over two statements, and for UpOnly over a comma expression, each looking the node up again with FindChild. That lookup relies on the names being unique under the root, which they are in this fixture. A local pointer would be just as valid; chaining simply keeps each setup line self-contained.

For the 5.8 limits assertions I keep the core facts. Automatic limits write neither "TEnable" nor "SXMin" but do carry "RYDefault: 45", which comes from pivot set 0's rotations. Manual limits drop "SXMin" and still write "SYMax: ". I fold these into two EXPECT_TRUE conditions. This loses per-field failure messages, so a failure says less about which field slipped, and I accept that for this check. The UpOnly "UpTargetRotation" absence check, the RType and AxisLen probes, and the RXDefault/SYMin/SZDefault probes go. Whether anything else still covers those omissions needs a look before I drop them.

In the record table I remove the LimitsSphericOrder and PivotsIgnoredFromVersion6 rows. PivotsAfterLimits keeps three checks: the source-set pivot state is reference, pre-rotation comes from the "Package" block, and the scaling pivot comes from "File". It no longer checks the destination state. CameraVersion220 shrinks to the focal-length check without the node's own leading "Version" or the "Media" name. CameraVersion6 drops the OverSampling sub-block but still checks the audio colour and the ignored roll. The rows for version 116, 117 and 209, the background handling before 200, the aperture formats and the lights stay as they are. I should confirm that the dropped behaviours, such as version-6 ignoring "Pivots" and a 5.8 record carrying the node's own version before the camera's, are still exercised somewhere. If they are not, they deserve a home rather than silently vanishing.

The reader test inlines the version-6 condition into the MakeZeqFile argument and calls ReadZeqFile without the error arguments. That probably relies on defaults in the helper's declaration, which I should check. A single ASSERT_TRUE then covers both a null scene and a missing node "N". Its short-circuit order matters, so the scene pointer is tested first.

Beyond that, the work is cosmetic: the header and fixture comments become one-liners, and blank lines around includes and namespaces go, matching the media test's style. The <fstream> and <sstream> includes are no longer needed. What the suite must still pin down is the round trip across all six forms and the remaining 5.8 omission facts, plus every surviving record row reading as stated.